While a movie is still opening, the player already acts as if it has no picture. It keeps presenting the audio-only placeholder frame and waking up early to do so. This also happens when no stream opens at all. That placeholder should appear only for movies that really are sound-only, once their streams are known.

Today event_loop decides a movie is sound-only by checking whether is->videoSt is null. That pointer stays null until the read thread has opened the chosen streams. So in the window before that, every kNoPictureFrame the loop calls display_movie_frame, and it caps the wait at the same interval, even for files that do have video. The check also fires when opening failed and neither stream exists. Reading videoSt, a plain pointer written by another thread, is also a weak signal.

I want an explicit signal that the read thread has finished opening its streams. I'll add an atomic streamsOpened to MovieState and set it right after the stream_component_open calls. It is set before the check for no usable codecs. The loop then treats the movie as sound-only only when streamsOpened is true, videoStream is negative and audioStream is non-negative, using the atomic indices rather than the pointer. The same condition must gate both the periodic display and the shortened wait, so I compute it once as soundOnly. A test should confirm three things. A video file presents no placeholder before its first picture. An audio-only file still gets periodic frames. A file whose streams fail to open gets none.